Wide buses currently cost memory in proportion to their declared width, even when only a few bits carry a connection, a component or a property. Per-bit storage should hold only the bits that are actually in use, so that huge buses stay cheap. The design text dump must still list the same connections and bit properties as before, in the same order.

Today each pin and net keeps a dense per-bit array of width rangeWidth(msb, lsb), filled on creation. Everything indexes it directly, the readers after a bitIndex bounds check. Elsewhere the project is moving that storage to a sparse container. It has find/use/release, and iterating it yields (index, data) pairs for used bits only, from the msb end. The dump function here still walks every declared bit through p->bits() and n->bits(). For a conn it calls netBit(b) per bit, and for props it calls props per bit. That works, but it visits every position of a wide bus and ignores the sparsity.

I'll iterate Db::m_bits(p) and Db::m_bits(n) directly. I convert each stored index back to a bit number with rmx::bitAt(msb, lsb, index) for pinBitWord and props. For connections I read bit.net and bit.netBit straight from the entry instead of calling netBit again. A slot may stay alive only for a component or properties, so I still skip entries with a null net. Order should stay msb-first if the container iterates in index order. That still needs a check, because the text must match output made with the old walk. Tests should dump a bus with sparse connections and bit properties and compare against the expected text. They should cover ascending and descending ranges, and a bit that holds only a property.